In the SMS manager's recipients grid, the "Получатель СМС-сообщения" column is set to a fixed 180 pixels. That is often too narrow for its heading text and the sort mark, so the heading gets clipped. The full heading should be readable. The grid should still fit the window's first size well enough that the state column stays in view.

Today the constructor adds the NAME_SMALL column with the caption "Получатель СМС-сообщения" and gives it a hard width of 180. The SMSTEXT column gets a flat 240. Whether 180 is enough depends on the font in use, and the header also needs room for its margins and the sort indicator. With a wider font the heading comes out truncated. I plan to measure the caption with the grid's own fontMetrics().horizontalAdvance and add a fixed allowance of 28 pixels for the margins and the sort mark. The result is floored at 180 with std::max, so the column never becomes narrower than it is now. I measure on DBGrid2 rather than the application font because that is the font the header actually draws with. To do this I keep the caption in a local string and use it for both the column title and the measurement.

Widening one column pushes the later columns to the right. At the dialog's initial size the state column could then fall off-screen. To keep the total unchanged, SMSTEXT gives up exactly the extra width that the name column takes, so its width becomes 240 minus the growth above 180. Message text clips better than a heading, so it is the right column to shrink. One edge case remains: with a very large font the growth could approach 240, and the text column would become tiny or reach zero. That needs a look, and a floor may be worth adding. A test should check that the recipient column's width is at least its caption's advance plus the margin. It should also check that the name and text columns together stay at 420.